A batch run cannot say exactly which input file it calculated or guarantee that its output and its record of the write agree. The readers trust whatever they open. A tiny XLSX can unfold to gigabytes, rows can have unlimited columns, and a file can change mid-read. UTF-16 CSV is accepted. The writers will replace anything at the target path. A cell such as "=HYPERLINK(…)" is saved in a form a spreadsheet would run when the file is opened.

Each run should record the hash of the bytes it actually read. The output should take its place inside the caller's transaction. Hostile or oversized inputs and unsuitable targets should be refused with clear messages.

In this header, `RowReader` offers rows, progress and `ShortRowIsRagged`, but nothing identifies the file it read. `BeforeReplace` hands the caller only the temporary path, and `Commit` then renames it over the target by itself. `CreateCsvWriter` and `CreateXlsxWriter` take just a path. The CSV reader's contract accepts a UTF-16 BOM. There is no column bound, and the XLSX reader promises nothing about how much a workbook may unfold to. Behind this, the CSV reader opens its file with `fopen` and takes its size separately, so nothing ties the bytes it parses to a single file.

For provenance, I want each reader to produce the SHA-256 of the bytes as it read them, through a new pure virtual `Sha256()`. This is complete once `Next()` has returned false. Hashing the file again after the run would be simpler, but that hashes whatever sits on disk later, not what was calculated. The CSV reader sometimes scans the whole file first to decide between UTF-8 and GB18030. Its hashing therefore has to stay off during that pass and count only the real pass. The contract also has to say the reader refuses a file that changes while it is read. A hash of a moving file means nothing.

For the output, `BeforeReplace` gains a `putInPlace` callback. The caller can then do the rename inside the transaction that records the write, rather than renaming before or after the record with a window where the two disagree. If the callback returns without calling it, `Commit` renames afterwards, as today, so simple callers keep working. I also promise that the file is synced before the callback is told of it. I promise too that throwing after `putInPlace()` still leaves the target as it was. That is the part I need to be sure `files::SafeFile` actually supports, keeping the old target until the callback returns.

The writers then go through one `SafeFile` and take `files::WriteOptions`, defaulted to `{}` so existing calls compile. They refuse a target that is not a regular file or that is listed in `options.kept`, and they throw `files::FileError`. The CSV writer guards cells through csv_text.h, so "=HYPERLINK(…)" is written "'=HYPERLINK(…)". The XLSX writer writes texts only as inline strings, never formulas.

For inputs, I add `kMaxColumns` as 16,384 (A to XFD), shared by the CSV and sheet readers. The batch chunker probably needs a matching cell budget, so a very wide sheet does not hold thousands of wide rows in flight. UTF-16 is refused by name, so the user knows to save the file again as UTF-8, and an encrypted workbook or old .xls is refused too. The XLSX reader bounds cell positions to A1:XFD1048576 and in order. It also bounds the shared strings' count and bytes, and a row's text. The XML inflated, its elements and the sheet's cells are bounded against the file's own size. It refuses a DTD and duplicate zip names. Every `RowReader` implementation and every `BeforeReplace` lambda must be updated, and this header now includes `<cstddef>` and safe_file.h. Opening probably moves into a shared open_reader.h so both readers get one opened file and its size.

Tests should check that `Sha256()` after the last `Next()` equals an independent hash of the file, including an empty file and a CSV whose encoding needed the full scan. They should check that a throw both before and after `putInPlace()` leaves the target as it was, and that no rename happens twice when the callback calls it. A directory target and a kept target must be refused. A CSV row of 16,384 cells must pass and one of 16,385 must fail. The guarded "=HYPERLINK" cell and a UTF-16 file each need a test, as do a file grown during reading and each XLSX bound's own message.